The GPS emulator always presents its simulated drive with the volume label the emulated GPS itself reports, which is "QUORTA". That means the host-side code that finds a GPS drive by its label cannot be tested against drives that are labelled differently, or that have no label at all. Real devices get relabelled, and some users format them with other tools. I want a command-line option, --drive-label=TEXT, that sets the drive's volume label for a run. An empty value should mean no label. Text that is not printable should be refused with a clear message.

At present EmulatedGps::showDrive copies volume->label from gps_.driveVolume() straight into the DiskLook, so the label udev reports is fixed by the emulated GPS. The emulator's own options can change the file system, through --drive-fs, and whether a drive appears at all, through --simulate-drive=none, but nothing lets a test change the label. The emulator takes every other setting from flags in the same valueOf style, so the natural approach is a new flag. It is stored as std::optional<std::string> driveLabel in Options and passed through to EmulatedGpsOptions. In showDrive the label becomes options_.driveLabel.value_or(volume->label). When the flag is unset, behaviour stays exactly as today.

The optional matters because an empty label has to stay different from no override. The usage text promises "empty: none", and with an optional the flag --drive-label= sets an empty string, which udev then reports as a blank label, while leaving the flag out keeps QUORTA. I validate while parsing and reject any byte below 0x20 and the byte 0x7F, returning "--drive-label takes printable text". A control character or newline could confuse the udev property handling or the mount table text. Bytes above 0x7F are still accepted, so a label can contain UTF-8. I do not enforce the 11-byte FAT label length here. The emulator probably just passes the string on, and limiting the length would stop tests from covering hosts that handle long labels. Both the usage synopsis and the option help need a new line.

Tests should check these cases. An unset flag still shows QUORTA. A custom label is what the host sees through udev, and through udisks where that is active. An empty value gives a blank label, not QUORTA. A label with a tab or DEL makes argument parsing fail with that message. The label should also work together with --drive-fs=exfat-fuse, since showDrive applies it before it branches on the file system.